The Z80 interpreter's hot dispatch path is slower than it needs to be when it runs on the flat test bus. That bus's memory-write and port accessors carry inline logging code, which makes them too large to inline cleanly into the interpreter. The accessors should stay tiny so the fast path costs nothing, while the test logging of writes and port accesses keeps working exactly as before.

Today FlatBus::write, in and out each push onto a std::vector inline whenever logging is on. Each push_back pulls vector growth code into the accessor. Since the interpreter is being reshaped so the dispatcher needs no saved registers and keeps a small frame, that bulk hurts. Once these accessors are inlined into executeInstruction, the rarely taken logging branch probably drags in calls and register pressure. I can't drop the logging, because tests rely on memoryWrites, portReads and portWrites. So I'll move the push into static [[gnu::noinline]] logAccess helpers, one for Access entries and one for plain port reads. The accessor is then just a flag test and a call.

In write I'll also do the memory store before logging. That way the common store comes first and the cold call comes last, and the logged contents don't change. read stays as it is.

Tests should check that logged writes still record the original unmasked address and value, that port reads and writes are logged in order, and that nothing is logged when logging is off.